When standard output is closed before the program starts, the screen-only commands (-v, -h and -bench) still report success even though nothing they print can be seen. A full device or a broken pipe already makes them fail with 255, so a closed output should fail the same way. Separately, naming /dev/null as the archive, directly or through a symlink, is refused as "standard output" whenever standard output is also /dev/null. That is common in scripts and should simply work, because a discarding device keeps nothing that could get mixed.

At startup the process reopens any closed standard descriptor on /dev/null. Because of that, a closed stdout cannot be told apart from a working one afterwards. The version case in the output suite expects 0 when stdout is closed, and there are no help or bench cases for a closed stdout. I want the reopening step to report whether stdout was missing, so the screen-only paths can end with 255 just as they do for the full and broken-pipe outputs. The expectations become 255 for VersionClosed, and I add HelpClosed and BenchClosed. The archive-writing cases keep their current status.

The second problem sits in is_standard_output. It compares the st_dev and st_ino of fd 1 with those of the target path. When the launcher has left stdout on /dev/null, or when we reopened it there ourselves, an output path of /dev/null matches and gets refused. The stat follows a link, so a symlink to /dev/null is caught the same way. I could special-case the string "/dev/null", but that misses links and other names. Instead I check whether the target is a character device that keeps no writes, and identify it by its device number: major 1, minor 3 or 5 on Linux, and elsewhere a comparison with the st_rdev of /dev/null. Such a target is never treated as standard output.

The test should run with stdout closed, so it ends up on /dev/null, and with stdin on /dev/null. It packs a small file to "/dev/null" and then to a symlink pointing at it, and expects status 0 for both. It also checks that the symlink is still a symlink afterwards, so that writing through it never replaces the link. The test is POSIX-only.